When a read of CD audio fails because the disc has no audio reader, the error only says "the disc cannot be read as audio" and gives no cause. Users reading images or drives need the reason, for example missing sectors or an open failure, so they can fix it.

In ReadCDAudioLBA, when `open->reader` is null, the code fails with AspiManagerError and a fixed message, "the disc cannot be read as audio". Whatever caused the reader to go missing is lost by then. That could be an image whose files lack sectors, or a library open error that now names the user's cue sheet. The open handle now has a `readerFailure` string next to `reader`, meant to hold why the reader is null. Here I only need to use it. When it is non-empty I add it after a colon. When it is empty I keep the old text exactly, so existing callers and any tests that match that string still pass.

Filling `readerFailure` at the place where the reader is built is separate work and still needs checking. A test should open a handle whose reader could not be built and check that the reason shows up. A second test should check that the bare message comes back when no reason was recorded.